The capture-flow tests only hold on a primary monitor at the top-left of the desktop at 100% scale. On a scaled desktop, or with the primary monitor elsewhere on the X screen, they place windows and move the real pointer wrongly. They also compare physical pictures against logical sizes, and check the countdown's corner in mismatched coordinates. Beyond that, they only check sizes and "no foreign colour", so a shifted, scaled or blurred grab would still pass. The tests should work on any primary-monitor position and scale, and prove the frozen picture, saved file and clipboard are the screen's pixels exactly.

Today these tests treat the primary screen's logical geometry as if it were the grab. In frozenPictureHoldsNeitherBoardNorCaptureWindow, the green window is set to (0, 0, width, height), and the frozen picture and clipboard are compared with `screen.size()`. In realPointerUnderAnyDesktop, an OtherProgram sits under the board and the xdotool-style pointer script moves in absolute root coordinates. The check there is only that the frozen picture has no foreign pixels, and the file is a JPEG, so only its size is compared. In countdownInACornerGoneBeforeTheGrab, the place comes from the X probe in root pixels. It is checked against `availableGeometry` in Qt's logical pixels, and the "redrawn before the grab" check goes through `QScreen::grabWindow`, which also works in logical coordinates.

These only line up when the device pixel ratio is 1 and the primary monitor starts at the root origin. At any other scale the grab is bigger than the logical size. With the monitor offset, the window, the pointer and the grab all miss one another. And because the content checks are so weak, a wrongly scaled or shifted picture can pass unnoticed.

My approach is to take the X server as the reference instead of Qt's view of the screen. The probe reports the primary monitor's rectangle and grabs root pixels directly. The green window goes to `screen`, wherever the primary screen lies. Sizes are compared with `board::screenRect().size()`, which is in physical pixels, the same unit the board grabs in. For the pointer test, I replace the plain window with a patterned one, so a misplaced or resampled pixel shows up. I grab the monitor before the board opens and wait until the pixel at (1, 0) matches the pattern, so the pattern is known to be on screen first. Every coordinate pair after a "mousemove" entry gets the monitor's origin added. The target becomes a BMP so the file is lossless. Then the frozen picture must equal `before` exactly. The saved file and the clipboard must equal the part of `before` at (100, 100) with the selection's size. I could have kept Qt's grabWindow and scaled, but that would check the code under test against the same logical-to-physical assumption it might get wrong.

For the countdown corner, I convert the available area into root pixels. I make it relative to the primary screen's logical origin, take the physical cover at the screen's devicePixelRatio with `board::toPhysicalCover`, and shift it to the monitor's top-left. Then I intersect it with the monitor so a free area reported past the monitor's edge does not loosen the check. Rounding up at a fractional scale can move edges by a few pixels, and the window is larger in physical pixels. So I widen the margin from 40 to 60, which should still only hold for a real bottom-right corner. The redraw check uses `probe.grab(place)` directly, since `place` is already in root pixels.

Grabbing and showing the capture window at larger physical sizes probably takes longer, so the waits for `capture->isVisible()` get a 20000 ms timeout instead of the default. The before-grab waits get 10000 ms.

This relies on `board::screenRect`, `board::toPhysicalCover`, the probe's `primaryMonitor` and `grab`, a pattern window and a `differingPixels` helper all existing in the supporting code. The board-open and picker tests change alongside in the same spirit. What the tests pin down is exact pixel equality between what the X server showed and what the frozen picture, the saved file and the clipboard hold, at any scale and monitor position.